The PDF board has several problems with input and with drawing its pages. A finger on a touch screen neither draws nor pinch-zooms there, although the same finger works on a whiteboard. Hovering gives no page-edge cursor. Dragging with the right button near an edge turns every later press into an edge drag. While the edge is dragged the page does not widen until release. Repeated drags let the page grow without limit. The eraser cursor keeps its old size after a zoom. Scrolling away and back bakes open pastes, shapes or lifted selections into the page. A Ctrl+wheel during a pen stroke loses the stroke's tail. All of this should behave as it does on the whiteboard, and each case needs a regression test.

The PDF canvas mouse handlers drop synthesised mouse events only while a pen is in proximity, and they accept input according to toolWantsInput. Touch seems to be accepted by the canvas, which then waits for mouse copies. Qt synthesises those copies only from touch that nobody accepted, so the finger never draws. Because the touch is consumed, it also never reaches the pinch zoom. The whiteboard Canvas already skips mouse copies, with a check that combines touchDrivesSteps and isSynthesised. I want both boards to share one test, isTouchCopy, and to feed touch into the same press, move and release steps. On the PDF side a small runStep dispatcher can choose between beginAction, continueAction and endAction. I am renaming toolWantsInput to wantsPointerInput so it is clear that the name is about pointer events.

The edge code has a separate flaw. A release with a button other than the left one never clears the remembered edge. Leaving the widget never clears it either, so a later touch press can still find the stale code. A forgetEdge helper can run on non-left releases and in leaveEvent. It must leave the code alone while an edge drag is in progress, because the drag keeps its edge until its own release, and it must refresh the cursor when it does clear the code. Hover only reaches the PDF canvas if pointer tracking is enabled. The test turns tracking on explicitly for the whiteboard so both boards see hover the same way.

The edge drag itself has to keep a pointer position so the board widens while the pointer moves. During the drag the layers should stay at their old size, and only the release should resize them. The new strip has to paint in the board colour. Widening must stop at maximumPageSide. Zoom has to rebuild the tool cursor at the new scale. A stroke that Ctrl+wheel closes mid-press has to paint its remaining steps before it is closed. Replaying a page's history must skip whatever is still open in a marquee: a paste, a shape frame or a lifted selection.

Three of the new tests should run on both the whiteboard and the PDF board, so I am adding a small ShownBoard wrapper to the test file. It exposes the widget, the property, the tool choice, page-1 offsets, the ink image, the history, a replay, a command runner and a clock tick, all uniform across the two boards. The touch, stroke and pinch helpers come in through userinput.h, which the X11 test includes as well.

The tests need to pin down exact outcomes. A finger stroke with each tool must leave the same pixels as the same stroke on a reference whiteboard, with two history entries. A pinch must leave no history and no ink, and it must zoom the PDF board past 1.2. The hover test checks for edge code 4 and a SizeHorCursor. After a right-button drag it expects the code to be -1 and a normal stroke to land in the history. The widening test expects the width to grow by 60 during the drag, layer1 to stay at 840 until release and reach 900 after it, and the old ink to keep its place. The limit test expects both the width and layer1 to equal maximumPageSide. The cursor test compares the cursor's pixmap size with toolCursor at 1.4. The marquee test ends the open item by cancel, by Backspace or by a click beside it. It then requires the shown ink to equal a fresh replay, checks the history length, and checks whether the ink changed. The tail test compares the live layer with a layer rebuilt by resetPageLayers.

Some of these cases are delicate. The whiteboard copy in the touch test is hidden so that touch events reach the board under the finger. A clock tick moves the test clock on between steps so that timing-based logic does not merge them. The paste case depends on the system clipboard. The replay test on the PDF board scrolls to page 6 and back to force the visible pages to be rebuilt.